The glossary window keeps its own "unsaved" flag apart from the glossary it shows, and the glossary's entries sit in a public list that any code can change directly. The window and the glossary can therefore drift apart, and the limits on how many entries fit can be bypassed from outside. The glossary should own both its entries and whether they are unsaved. Other code should only read the entries, and the limits should hold in one place. The picture-points model needs the same tidy-up: it should report how many points it holds, not the index of the last one.

Right now everything that looks at a glossary reaches into `glosario.entradas` as a bare list. The window, the recovery start-up and the quiz all do this, and so does every test that checks them. Tests index it and take its size. Many of them write the count as `size() - 1`, so an empty glossary reads as -1. Whether the glossary is unsaved lives on the window as `glosarioSinGrabar`, next to the glossary rather than inside it.

That split is the trouble. The entry limits are written into the tests. Adding stops once there are 1000 entries, so the last index stays 999 and the typed term stays in its box. Opening a longer file keeps the first 1001 records, up to "t1001"/"d1001", and adding then changes nothing. Those rules hold only if every writer goes through the code that checks them, and a public list lets anyone push past them. Keeping the unsaved flag on the window means every path that fills or empties the glossary has to remember to set it too. That covers New, Open, a recovered copy, and a web export that is deliberately not a saved copy.

I could keep the public list and add checks at each caller, or keep the window flag and sync it after each change. Either way the rule stays spread out, which is the problem I'm trying to remove. So the glossary gets a read-only accessor for its entries, and the unsaved flag moves onto the glossary itself. Callers change from `entradas` to `entradas()` and from the window's flag to `glosario.sinGrabar`. The `size() - 1` expressions stay as they are, so the counts the tests assert do not change.

The points model gets the same treatment. `ultimoPunto` is a last index, which makes the point count off by one: after loading two points the old check reads 1, and the count reads 2. I'll expose the count instead, which is probably clearer for callers. Restoring points, as recovery does, needs a way to replace them all at once. It should keep only as many as `MaxPuntosPorImagen` allows and send a single change notice. It should leave `hayCambios` alone, because the caller decides whether the points are unsaved. It should leave nothing to undo, and the slots after the last point should be blank. A test that has `puntos[1]` read as empty after putting back a single point relies on the array staying fixed in size.

Beyond the model, the window code that sets or reads `glosarioSinGrabar` needs to move to the glossary's flag. The recovery start-up and the web export path probably touch it, and I still need to check the quiz and the recent-files code for direct writes to the entries. One test file now uses types from `comun` without qualifying them, so it needs `using namespace comun;`.

The existing tests should keep pinning the same behaviour through the new accessors. Those are the empty start, the 1000-entry cap on adding, the 1001-record cap on opening, and New clearing everything. They also cover a recovered glossary, named or unnamed, coming back unsaved, a damaged copy leaving an empty glossary, and the web export leaving the glossary unsaved. The failing-disk save test should see 2 points before and 3 after the failed save. For the points model, the new test should check that replacing more than the maximum keeps exactly `MaxPuntosPorImagen` points in order. It should also check for exactly one notice, that `hayCambios` is untouched, that nothing can be undone, and that the trailing slots are empty after a shorter replacement.